Launching the GTK app feels slow before the workspace appears. The network process of the web engine is already warmed up early, but the web process starts only when the first page loads. The stored-session keyring read also begins only when the restore runs after the window shows. Each of these waits happens one after another. Startup work should overlap with making and showing the first window so the restored workspace comes up sooner. A person who signed out should not have a web process started for a workspace they will not see.

Right now on_startup sets the text direction, then calls warmUp on the shared WorkspaceNetworkSession, which prefetches DNS for the service host so the network process starts early. After that it builds the production context and the OrlithMacApp. The keyring read happens only inside restoreStoredSession, and the web process only starts once a view loads its first page. Both of those come after the window is shown, so the launch waits on them in sequence.

I want three things to overlap with window creation. First, right after warmUp I prewarm the web process, but only when OrlithMacApp::expectsStoredSession says the person is not explicitly signed out. That check is static over Preferences, so it works before the context exists. It reads the preferences of DesktopSurfaceServices, which I assume are the same ones SessionVault later consults; that still needs a look. Second, once the context exists I call prefetchStoredSession on its session store, and the later restore takes the answer from that read. SessionVault drops the prefetched read on save and on markSignedOut, so a stale read is never used. Third, I apply the toolkit renderer setup before any window exists. I call its finish from the first window's realize handler, connected to run after the default handler, because only then has the toolkit chosen a renderer. The handler will also fire for later windows, so finish probably has to tolerate repeated calls.

Tests should check that expectsStoredSession is false once signed out. They should check that the vault's load consumes a prefetched read exactly once, and falls back to a fresh read when no prefetch was made or when a save came in between. The warm view still needs releasing once the real workspace view exists, probably elsewhere.